The help window tests, like others in the suite, push mouse and key events straight into particular widgets. Keys land on a field nobody clicked, and a window never has to be active or hold focus. A test can then pass even though a real user, who clicks before typing, would see something different, and a missing control fails as a null pointer. These tests should drive the About and licence windows the way a person does: click a control to focus it, then type or press keys into the window. A control that cannot be found should fail cleanly.

Today the About test calls QTest::mouseClick on the URL label and on the control fetched as "VersionStaticText". The licence test calls QTest::keyClicks on the read-only field without clicking it first. Its closers click the button fetched with ControlAs<platform::PushButton>, send Return to the window, and send Ctrl+W directly to the text area fetched with ControlAs<platform::TextArea>. None of this checks that the target window is active or that the widget has keyboard focus. So typing into an unfocused field, or a shortcut that only works while the field has focus, proves less than it seems. Passing a raw, possibly null pointer to QTest gives an unclear failure rather than a clean one.

Rather than adding activateWindow and setFocus calls in each test, as an open-sheet test elsewhere currently does, I want one shared test-support input helper. It takes widget references and makes a click activate and focus its target the way a real click would. Then the tests read as user actions: click the field, then type. Ctrl+W becomes a click on "LicenseViewEditField" followed by the key sent to the window, and I intend the helper to route that key through whatever holds focus. Controls are looked up with Control and wrapped in platform::Deref, so a missing name fails plainly and the call no longer depends on the widget's concrete type. The same switch applies to the open-sheet, win-check, table and canvas tests, including press, move and release with a button and modifiers.

The tests should still pin down the same behaviour. The URL click opens only the site address with a trailing slash and leaves About open. A click on the version label closes About. Typed text leaves the licence field unchanged. Each of the three closers still closes the licence window.